The subtitle under the title in the top bar, "diagnostic tester for Bosch Motronic ML4.1 / M1.5", always shows in English, even when the interface is set to Russian. It should follow the interface language and change whenever the user switches language at run time, like the rest of the bar.

Today TopBar builds lTitle2 once in its constructor from a QStringLiteral, so the text is fixed English. When the language changes, applyTexts swaps the tooltips from the UiTexts it receives, but it never touches the subtitle. I could add a new field to UiTexts. But this string is plain static text that needs no per-language logic, so wrapping it in tr() lets the translation catalogue handle it. Even so, tr() only runs once in the constructor. To follow a switch, applyTexts also has to set the text again through tr(). That works only if the right translator is installed before applyTexts is called, which I should probably check in the language-switch path. The catalogue also needs a Russian entry for this string.

A test should switch the interface several times, RUS then ENG then RUS. Each time it should find the QLabel named "lTitle2" and check its text against the exact English string or the Russian "диагностический тестер для Bosch Motronic ML4.1 / M1.5". That shows the text follows each switch in both directions, not just the first one.